Saving a table to CSV is slower than it should be on large tables. Every value and every line goes through several short-lived strings before it reaches the output, so the cost is dominated by allocation and copying rather than by the data itself. Loading text fields has a similar cost: every value is decoded even when it holds nothing to decode. I want saving and loading to do less of this per value, while the bytes written stay exactly the same. That includes quoting, escaping, delimiters, placeholders, the CR LF line ends and what OnFormatSaveField sees.

Today writeRecord builds a local line string. For each saved field it calls itemText. That function returns a fresh std::string, and for text fields it fills it from CSVEscapeEncode, which allocates its own result. Unless quoteOnlyStrings applies, the value is then passed through CSVQuoteText, which allocates again. The result is appended to line, and writeLine appends "\r\n" to line before copying the whole line into output_. So one value costs up to three or four allocations and as many copies, and each record costs another copy on top. output_ is only flushed once it reaches OutputChunk, so everything ends up there anyway.

My plan is to write items straight into output_. writeRecord will append the delimiters, each item, the record delimiter and the line end directly. The line end moves into a small endLine that appends CR LF and flushes when output_.size() reaches OutputChunk. writeLine keeps its role for the header but takes a const reference and delegates to endLine. itemText becomes a fill-in function writing into a member item_. Its memory then survives from value to value instead of being allocated per call. I keep item_ apart from output_ rather than escaping straight into output_ because OnFormatSaveField still gets the value's text by reference and may change it. The quoting also has to see the final text. Escaping and quoting become append helpers, CSVAppendEscaped and CSVAppendQuoted. The existing CSVEscapeEncode and CSVQuoteText become thin wrappers over them, so there is one implementation of each coding. The escape helper appends plain runs whole, and the quote helper copies up to each quote with find. Most values contain neither.

In BeforeSave I reserve OutputChunk plus a quarter. The buffer can run past the chunk by up to one line before the flush, and this avoids regrowing it at the threshold. AfterSave already clears and shrinks output_, and it now has to do the same for item_, so a long value does not pin memory after the save.

The edge cases need care. A quote of '\0' must still leave text untouched, so the append helper appends it as it is. itemText must clear item_ first, because text fields now append into it. The binary, boolean and other branches assign, which is fine either way. A null value must still write nothing between delimiters, and unsaved fields with placeholders must still add only a delimiter. The private write(text) member goes away, and I need to check that nothing still calls it. The header declarations change to match.

On the load side, storeItem runs CSVEscapeDecode on every text value. When the text does not contain escapeChar_, decoding should give the text back unchanged, so I can hand it to SetAsString directly. I should confirm that CSVEscapeDecode really is the identity in that case. The else-if ordering keeps binary and the other types as before.

Tests should pin the output byte for byte against the old behaviour. They should cover values containing the quote character, the escape character, NUL, CR and LF, quoteOnlyStrings on and off, a '\0' quote, placeholders, null fields, a record delimiter, the header line, and an OnFormatSaveField handler that rewrites the text. They should also check a save large enough to cross OutputChunk several times and a round trip through load, with and without escapes in the text values.